The configuration file holds passwords in clear, but a newly created one gets whatever default permissions apply, so other users can possibly read it. A new configuration file should be readable only by its owner. A file that already exists should keep the permissions it has.

Today the configuration's SaveNodToFile builds a CSystemArchive and saves through it, with nothing said about the permissions of a file it creates. Since the configuration holds passwords in clear, that default is probably too open. I define the mode next to kSystemConfigLoadMode, as a named constant, kSystemConfigNewFileMode, set to 0600. The implementing override calls SetNewFileMode with that constant on its archive before saving. The base class's doc comment gets updated to say a new file gets this mode.

The mode applies only at creation. An existing file keeps its own permissions, so a user who has loosened or tightened them on purpose is not overridden. I still need to check that the archive's save path really applies the mode only when it creates the file, including when checkChanges skips a write of unchanged bytes. A test should create a configuration file and expect mode 0600. A second test should pre-create the file with other permissions, save again, and expect those permissions unchanged.